RenderVignetteMask currently takes a raw table of tile values for gamma encoding, where an empty table means "compute the encoding". That convention is implicit and easy to misuse at call sites. The encoding step should become an explicit, self-describing argument while producing identical output.

Today RenderVignetteMask's last argument is a bare collection of tile values. Passing an empty brace list, as the computed-path test does, makes the function encode directly, and passing tileValues16 or tileValues8 makes it look values up. That "empty means compute" rule lives only in the callee, so a reader of any call site cannot tell which path runs. I want to wrap that choice in a GammaEncoder object built from the table, so the function receives an encoder and not a loose container. This keeps both modes behind one type, and it is probably reusable by other steps that gamma-encode.

Every caller of RenderVignetteMask has to change, and that probably includes production code beyond this test. This test file needs the GammaEncoder header and has to build GammaEncoder({}) for the computed path and GammaEncoder(*tileValues) for the looked-up paths. The test still has to show that the tileValues16 and tileValues8 lookups produce the same samples as direct computation, so that the refactor does not change the output.